When the mover window repaints, every picture is drawn in full within the dirty rectangle, even where a later fill or opaque picture covers it. Large pictures are read and turned into pixels only to be painted over, so repaints cost more than they should. The window should draw a picture or fill only where nothing later paints over it. Pictures that are smaller than their place, have transparency or cannot be read must not hide what lies beneath. Repaints should also follow the exact region that needs painting, not its bounding rectangle.

Today QtCanvas draws each step the moment form_.Paint calls it. DrawPicture clips to the picture's place and passes `area & dirty_` to QtPicture::Draw. dirty_ is a single QRect from event->rect(), so a paint event with a scattered region is widened to its bounding box. A stored picture decodes the whole dirty part of itself even when a later fill or picture hides it. Nothing can skip that work, because at draw time the canvas does not know what comes later.

So I will make the canvas gather the steps and draw them in a Finish() pass that paintEvent calls after Paint. Walking from the top step down, each fill or picture gets a shown region: its covered rect, intersected with the dirty region, minus what the steps above already hide. Text and borders are drawn but hide nothing. A fill always hides its rect. A picture covers only the part of its place within its own size, and it hides that only when DrawsWhole is true: an opaque image that can be read, with StoredPicture answering for stored ones. An unreadable asset must hide nothing. Otherwise the red fill under it would leave a hole. Draw then takes a QRegion and draws each rect of it. dirty_ becomes a QRegion fed from event->region().

Steps keep a pointer to the QtPicture, so pictures must outlive Finish. They do within paintEvent. DrawsWhole may read an asset early, but the asset is read only once anyway. The test should put a red fill under three pictures: an unreadable one, a small green one inside a larger place, and a whole one covered by a blue fill. The red must show around the unreadable and small pictures, the green must show, and the blue must show on top.